When the program saves while the process is ending, text conversion between GBK and UTF-16 can fail or misbehave. By then the thread-local converter objects and several function-local statics (the text catalogue, lookup tables, the built-in vocabulary) may already be destroyed. A save at that point may read freed state or come out empty. The final save has to work just like any other save: text must convert and all lookup data must still be there. Losing the user's last changes at exit is not acceptable.

Right now `to_utf16` and `from_utf16` each keep a `thread_local Converter` that owns one iconv descriptor, opened on first use and closed in its destructor. Thread-local objects are destroyed when their thread exits, and the main thread's are destroyed at process exit. A save that runs during shutdown can therefore hit a `Converter` that has already been destroyed, or has to be constructed again while teardown is underway. The same issue applies to the function-local statics elsewhere: the `Texts` catalogue, the `Table` held in a `unique_ptr`, the `Tables` that the save writes with, and the builtin vocabulary string. All of them have static storage duration, and their destructors run at exit in an order I don't control relative to that last save.

The simplest fix for the statics is to allocate each one with `new` behind a function-local pointer and never free it. The pointer is trivially destructible, so nothing happens to the object at exit. I'll apply this to `texts()`, `table()`, `tables()` and `builtin_vocabulary()`. For the tables this means calling `build().release()`, or using a raw `new` inside the existing lambda, rather than keeping a `unique_ptr`. The leak is intended and only happens once.

Converters need more care because iconv_t is not thread-safe, which was the reason for making them thread-local in the first place. Leaking one thread-local instance per thread doesn't help, since the thread-local wrapper itself is what gets torn down. My plan is a pool per direction. Each pool is created with `new` and never deleted, and holds a mutex and a vector of idle descriptors. `run` borrows a descriptor, opening a new one with `iconv_open` if none is idle, converts, and then returns it to the pool. Only one caller uses a descriptor at a time, so the thread-safety property still holds. The pool grows only to the peak number of concurrent conversions, and opening a descriptor stays rare, which matches the old reason for caching. The mutex is held only for the pop or push, not during the conversion.

Since the conversion loop no longer needs a member descriptor, I'll move it into a free `convert(cd, ...)` template. Its behaviour stays as it is. It resets the state and sizes the output to four times the input plus 16 bytes. It doubles the buffer on E2BIG. On EILSEQ or EINVAL it writes the replacement, skips the number of bytes the `skip` callback returns (capped to what remains), and resets the state before continuing. The callers' skip rules stay as they are: one byte on the GBK side, and two or four bytes on the UTF-16 side, depending on whether the high byte starts a surrogate.

There are a few edge cases. If `iconv_open` fails, `run` has to clear the output and return false, as it did before, and it must not push the invalid descriptor back into the pool. A failed open is not cached, so the next call tries again, whereas the old code kept a failed descriptor for the life of the thread. I need `convert` to be free of exceptions between take and give_back, or a descriptor could be lost. A `resize` that throws would leak one descriptor, which is probably acceptable. Pure-ASCII input still returns early and never touches the pool.

For tests, I want to cover concurrent `to_utf16` and `from_utf16` calls from several threads and check that the results match a single-threaded run. Round-tripping text that contains unmappable characters and surrogate pairs should still produce "?" per pair. The key test is an exit-time save, for example from an atexit handler or a static destructor, which should still convert GBK and find its texts and tables. I also want a failed-open case where `run` returns false and leaves the output empty.